Settings files are read as if every byte above 127 were Windows-1252. A file that an editor saved as UTF-8, with or without a byte-order mark, therefore loads "Café" as "CafÃ©". The reader should recognise UTF-8 from the file's own bytes and decode it as UTF-8. Files that are not well-formed UTF-8 should keep the ANSI reading.

When loading fails, the reported column should count the characters an editor shows, not raw bytes. Users move settings between machines and editors, so non-ASCII names and paths must survive the round trip.

Today this file's UTF-8 decoding lives only inside Utf8ToUtf16. That function is one inline loop. It classifies the lead byte, gathers the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. A bad byte becomes U+FFFD and decoding moves on by one byte. The 8-bit side has AppendWindows1252, which fits the AnsiDecoder shape: a string_view in, appending to a u16string. The reader takes one of these decoders for its string tokens. Nothing of that shape exists for UTF-8, and nothing can answer whether a buffer is UTF-8 at all.

I plan to lift the per-sequence check out into a helper, Utf8SequenceAt. It returns the length of a well-formed sequence at a position and puts its value in an out-parameter, or returns 0 when there is none. On top of it I build two things. The first is a public AppendUtf8(string_view, u16string&) with the AnsiDecoder signature, so the reader can be handed it in place of AppendWindows1252. It emits U+FFFD and steps one byte on failure, just as before. The second is IsUtf8, which steps over ASCII bytes and fails on the first high byte that does not start a valid sequence. Utf8ToUtf16 then becomes a reserve plus a call to AppendUtf8, so both paths share one decoder instead of two copies that could drift apart.

The existing AppendUtf8 is the opposite operation: it encodes a char32_t into a std::string, and Utf16ToUtf8 uses it. I rename it AppendUtf8Char so the public name clearly means the decoder. The reader also needs to tell which decoder it was given, by comparing the pointer with AppendUtf8, and that comparison reads more plainly without an overload of the same name. I could have kept a "to UTF-16" name for the decoder, but matching AppendWindows1252 makes the pair read as alternatives.

The edge cases have to match the old loop exactly. A sequence cut off at the end of the input (i + extra >= size) fails, and so does a stray continuation byte or a 5-byte lead. The kMin table still rejects overlong forms, and surrogates and values past U+10FFFF are still refused. Because IsUtf8 fails on a truncated tail, a file ending in a lone 0xC3 should fall back to ANSI. One stray Windows-1252 byte anywhere should likewise send the whole file to ANSI. An ASCII-only buffer passes IsUtf8, yet such files are expected to be reported as ANSI. So the caller choosing the encoding probably also has to check for any high byte; I will look at that when wiring it up.

Beyond this file, the header needs declarations for AppendUtf8 and IsUtf8. The reader needs the UTF-8 flag so columns count characters, and its string decoding has to change: in a UTF-8 file, quoted bytes stay UTF-8 even beside escapes above 127. The file-loading entry point has to pick the encoding from a mark or from IsUtf8. The fuzz harness should also exercise the file path with and without a mark.

Tests should pin down several things. Utf8ToUtf16 must give the same output as before on malformed input: overlong forms, surrogates, truncation, a bad continuation byte. AppendUtf8 must append rather than overwrite. IsUtf8 must accept ASCII and valid multi-byte text and reject each malformed form. At the file level, ASCII-only, UTF-8 with and without a mark, genuine ANSI, mixed content and a truncated tail should each get the expected encoding and decoded text.